The threshold that decides when the |F|^2 screen is worth running is set too low. At that level the screen rejects too few harmonics to pay for what it costs, so the fast path gets slower. The cutoff should reflect the screen's real cost against the double-precision sum it saves.

Right now kScreenWorthwhile is 0.1. The screen is asked where the minimum |F|^2 reaches that share of the structure's typical |F|^2. The comment justifies this only loosely, saying the screen turns away too few harmonics below it. With atoms at general positions, |F|^2 over the typical value is roughly exponentially distributed. A share x then rejects 1 − exp(−x) of the harmonics, which at 0.1 is only about a tenth. A screen costs about 0.28 of the double-precision sum it avoids, so it breaks even only from about x = 0.3. I raise the constant to 0.3 and put this derivation in the comment so the number can be checked later.

kBoundSlack and the rest stay as they are. Special positions or high-symmetry structures may not follow the exponential law. For them the threshold is a heuristic, not a guarantee. A test should pin down that results do not change and that the screen is skipped for shares just below 0.3.